When the desktop client shares a screen, it publishes the "kestrano-desktop-client" track with only the source set to ScreenShare, so the SDK picks the rest. That means VP8, simulcast with three encodings, and a frame rate and degradation behaviour we never chose. Only one consultant watches, and the capture only delivers a frame every 150 ms. Memory and CPU per share are higher than they need to be, and text can blur when the machine is busy. The share should use one lean H.264 encoding that matches the capture rate and keeps its resolution. Deployments whose media server cannot take H.264 need a way to pick another codec.

Today publish_if_unpublished builds the publish options inline, as a TrackPublishOptions carrying only TrackSource::ScreenShare. The media layer's TrackPublishOptions has nothing else, and the SDK room sets only the source on the proto request. Everything else falls to LiveKit's defaults: VP8, simulcast on, and an encoding and degradation preference chosen by source and size. So the fix spans three layers. The media struct has to gain optional codec, simulcast, encoding, degradation preference and scalability mode fields. The SDK room has to copy into the request only what is set, leaving the rest to the SDK. The sharing code has to fill those fields in.

I'll put the choice in a single function, screen_share_publish_options, rather than in publish_if_unpublished. That way a unit test can call it directly without a room. It sets ScreenShare, H.264, simulcast false, and a VideoEncoding of 3,000,000 bit/s at 7 fps, since the capture runs every 150 ms, a little under 7 frames a second. It also sets MaintainResolution, because a busy machine should drop frames rather than sharpness of text. H.264 is the default because our bench numbers favour it on both memory per publication and encode CPU.

The SDK offers only the codec it is given, with no fallback. A server that can't take H.264 would therefore simply fail, so I need an escape hatch: the KESTRANO_SHARE_CODEC environment variable. Matching against VP8, VP9, AV1 and H264 is case-insensitive and does not trim. An unset or empty value keeps H.264 silently. Anything else, including "VP8 " with a trailing space or "theora", keeps H.264 but logs a warning containing "KESTRANO_SHARE_CODEC names no known codec". The logged name goes through escape_controls, because it comes from the environment. I'd rather keep H.264 than refuse to share, so the log explains whatever happens next. H265 exists in the enum but I won't offer it through the variable.

The test media server's fixture stack doesn't decode H.264. Its start path should therefore set the variable to VP8 while a fixture server runs and clear it afterwards, but only if it was the one that set it. Child processes started by the tests inherit that environment.

In the share-mode tests I want one test that sets a Display mode and checks the single published track's options field by field: source, H.264, no simulcast, max_framerate 7, max_bitrate 3'000'000, and MaintainResolution. A second, fixture-free test walks a table of variable values. The cases cover unset, empty, mixed case, and bad names, and each asserts both the chosen codec and whether the warning appeared, using a ScopedLogCapture. It also checks that simulcast and the encoding don't depend on the codec. Setting the variable needs _putenv_s on Windows and setenv/unsetenv elsewhere. The test must save and restore the previous value so it doesn't leak into other tests, since the fixture may have set it.